After an export from the ledger, reports, invoices or filing pages, or from a filing task's panel, the app reveals the exported file's folder in whatever way it does today. That is hard to control or stub out in tests. Opening the folder should go through a desktop service the host supplies. When none is supplied, nothing should be opened.

Today LedgerPage is constructed from just the store. exportBook calls reportFileOutcome with OpenAfter::folderOfFile and nothing that says who opens the folder. How the folder gets opened is decided somewhere below the page. makeLedgerPage also ignores the PageContext it is given. I want the page to take its desktop from the AppServices that the context carries. The page keeps services.desktop as a Desktop pointer and passes it to reportFileOutcome, which then needs a parameter for it. That helper's signature still needs a look.

I'm passing the pointer explicitly instead of reaching for a global. That way each page's tests can build the page with a default AppServices, get a null desktop, and check that exporting opens nothing. The same applies to ReportsPage, InvoicesPage and FilingPage. FilingPage also has to hand the desktop to exportFilingPackage and to TaskPanel. The services parameter defaults to empty so existing call sites keep compiling. A test should pin down two things: a supplied fake desktop is asked to open the exported file's folder, and a null desktop does nothing.